The test for how a command set turns point texts into anchors or line points is much heavier than the behaviour it checks. It is a value-parameterised suite with its own case struct. Rejected texts have to carry dummy segment and t values, and the anchor or line-point choice is written as a magic integer. That makes the cases hard to read and hard to extend. I want one plain test that reads as a table of accepted texts with their expected kind, segment and t, plus a list of rejected texts. The same ten inputs must stay covered.

Right now ResolvePointTest is a TEST_P over ResolveCase, instantiated with ten values. Each case holds a text, an int result (-1 for no point, 0 for an anchor, 1 for a line point), a segment and a t. For the six rejected texts ("b", "1a", "", "007", "+7", " 7") the segment and t are filler (-7, -7.0f) that is never read, because the body returns once it sees no point. The set is built with two read line points: segment 3 at t 0.25, which labels "a", and segment 9 at t 0.75 with code 51, which labels "Z". The int-to-kind mapping hides what is expected, and the parameterised machinery costs more than it gives for ten inputs.

I'm folding this into a single TEST named for the behaviour. The accepted cases become a loop over tuples of text, ResolvedPoint::Kind, segment and t, with structured bindings, so the kind is written as kAnchor or kLinePoint directly. That needs <tuple>. The rejected texts become a second loop that only asserts that no point comes back, so the filler values disappear. I considered keeping TEST_P with a std::variant or two separate suites. For data this small a plain table keeps each input on one line next to its expectation. Streaming the text into each failure message keeps failures as easy to trace as the parameter names were.

One trade-off is that I combine the kind, segment and t checks into one EXPECT_TRUE. A failure then no longer says which field differs, but the text is printed and the case is easy to reproduce. The t comparison becomes exact equality instead of EXPECT_FLOAT_EQ. The values 0.25f and 0.75f are stored and read back unchanged, and anchors should report 0.0f, so exact equality should hold, though that still needs a look in ResolvePoint. I keep ASSERT_TRUE on the point so a missing value does not get dereferenced.

The test must still pin down that plain decimal anchor numbers resolve ("1", "17"), that labels resolve to the segment and t they were appended with, and that unknown labels, mixed text, the empty string, leading zeros, a sign and leading whitespace all yield nothing.